Stopping a study run currently works by throwing out of the sweep's callbacks, so it discards points already begun and only half-ends the sweep. Also, stopped() reports true as soon as stop is asked, even when the study would have finished anyway. Stopping should let the points already begun be delivered and then end cleanly. stopped() should be true only when the study really ended before its last point.

Right now StudyRun::run calls a lambda, stopWhenAsked, from the callbacks it passes to runSweepProducing. It checks the atomic stopping_ in the delivery callback and in the per-point checkpoint, and throws a local StopRequested when the flag is set. The catch block swallows it. That means a point that was fully produced can be dropped at the moment of delivery. The sweep is also torn down by an exception rather than ended in order. And stopped() just echoes stopping_, so a stop asked after the last point still reads as stopped.

The sweep runner now takes a std::stop_token. A stop closes the sweep, so no more points are claimed, the claimed ones are still produced and taken, and the call returns how many were delivered. I'll use that instead of inventing another signal. It gets a std::stop_source: stop() calls request_stop, the token goes to runSweepProducing, and the throwing lambdas go away. I keep the point range in a local so I can set stopped_ to delivered < points.size(). That way stopped() reflects an actual early end, and the header comment should say it is meaningful once finished. Errors still go to error_ through the catch-all.

Tests should pin down three things: a stop mid-sweep yields a prefix of the points in order with stopped() true; a stop after completion leaves stopped() false; and wait() returns promptly after stop().